The new-notebook dialog's class exposes a bookmark accessor and keeps a bookmark member that nothing in the program reads. Its public surface also mixes real API with a hint getter that only tests use. Trim the dead state and mark the test-only accessor, so readers know what the program actually relies on.

Today the dialog class keeps a securityScopeBookmarkData_ member and has a public securityScopeBookmarkData() getter. Its comment says createNotebook() sets it alongside notebookFolder_. Nothing in the program probably reads that getter, since the record OK writes already carries the folder's bookmark. So the member is dead weight, and I'll remove both it and the getter. I also need to check the source file and drop whatever assignment createNotebook() makes to it. notebookFolder() stays, and its comment narrows to just the folder with a trailing "/". This belongs to a wider sweep removing unused helpers elsewhere in the project.

helpMessage() is different. Only tests call it, but they do need it, so I keep it and move it under a "for tests only" banner instead of deleting it. That keeps test access while making it plain that nothing in the program calls it. After the cleanup I'll grep for remaining uses of securityScopeBookmarkData in tests and elsewhere. Existing tests of createNotebook() and notebookFolder() should still pass unchanged.